The database check (`warasan-dbcheck`) says nothing about Galera clusters. When the database runs on a cluster node, the check should report the node's cluster state. It should also flag what a cluster needs and the server lacks: binlog_format must be ROW, innodb_autoinc_lock_mode must be 2, and every table needs a primary key. Without these, replication misbehaves or fails to apply rows, and an administrator only finds out after the fact. On a single server outside a cluster the check should stay silent about all of this, so existing reports do not change.

Today `Analyser::run` reads the tables, checks each one, checks the counters, looks for orphans and then prints a closing line counting the things to do. The connection layer is learning to move between several cluster nodes and to refuse nodes that are out of sync. The analyser, though, never asks whether it is talking to a cluster, so cluster-specific requirements go unreported. I want one more step in `run`, after `orphans()` and before the summary line, so that its to-do items are counted in `a_.toDo`.

The step asks the server directly with one query for `@@GLOBAL.wsrep_on`, `binlog_format` and `innodb_autoinc_lock_mode`. It returns at once when wsrep_on is zero. As the connection code notes, wsrep_ready alone cannot tell a standalone server from a cluster node, so wsrep_on is the test. I could probably use the connection's `onCluster()` instead, but it only reflects the last open, and querying here keeps the analyser self-contained. On a cluster node I print one informational line with the node's status from SHOW GLOBAL STATUS: cluster size and status, local state comment, wsrep_ready and incoming addresses. Variable names are lowercased so the output is consistent.

Next come the checks. binlog_format is compared to ROW case-insensitively. The autoinc lock mode is compared as text to "2". Each table in `tables_` without a PRIMARY index gets its own to-do. The first two are configuration matters, so their messages say to set them in every node's configuration and are not migration steps. A test should pin down three cases: no output at all on a non-cluster server; a to-do for STATEMENT or MIXED binlog and for lock mode 1; and one to-do per table without a primary key.